Across the end-to-end test files, every spot that keeps the outcome of running the sensor or the profile tool writes the type as `platform::ChildResult`. The qualifier repeats in nearly every test, lengthens lines that are already wrapped, and ties each test to where the child-process helper sits in the platform layer. The tests should name this result type simply as `ChildResult`, the same way in every file. No expected output, exit code or other test behaviour should change. This is a readability cleanup that leaves the checks unchanged.

Right now each test here stores what `installation_.Run(...)` returns in a `const platform::ChildResult`, then checks its `output` and `exitCode`. That covers the item run over the profile listing, the GLOBAL runs over the sensors listing, the verbose run, failed systems, fatal failures, the line form and the listing errors. Other test files do the same. They also use it for the return of `installation_.RunProfileTool`, and one file keeps a `std::vector<platform::ChildResult>` filled by parallel scans. Every one of these spells out the namespace.

The namespace adds nothing to what any assertion is about. The tests only care that a child ran and what it wrote and returned. Where the helper lives is an implementation detail of the test support. Repeating `platform::` in dozens of places makes declarations noisier than the expectations after them. It also means that moving or wrapping the type would touch every test body. I want the name to resolve once, in a place every test already includes. Then each test can say `ChildResult`.

A few ways to get there suggest themselves. I could add `using platform::ChildResult;` at the top of each test file, but that copies the same line many times and drifts easily. I could relocate the type itself out of `platform`, but that reaches into production-side layout for a test-only nicety, and I would need to check what else depends on it first. So I lean towards one using-declaration or alias in the shared test support. That is probably the header that declares the installation fixture, because `Run` and `RunProfileTool` hand back this type anyway. I still need to confirm which header every test file includes, and which namespace the test bodies sit in, so the short name actually resolves there.

Edge cases are mostly about name lookup. If any test file already declares its own `ChildResult`, or pulls in another one through a different using, the short name becomes ambiguous and fails to compile. I should search for that. The vector of results in the prepared-configuration scan test is a template argument, but it is declared inside a test body like the rest, so it needs the same resolution there and nothing more. Results declared inside loops, as in the fatal-failure and listing-error tests, are the same declarations one block deeper and need nothing special.

The edit then reaches every test file that names the type: this multi-system file, the text-files tests, the prepared-configuration tests, the side-by-side and classic one-after-another tests, and likely others I should grep for `platform::ChildResult` to catch. Nothing in the assertions changes. The strings passed to `Run` stay as they are, as do the expected documents built from `AsStandardOutput`, `Channel`, `Summary` and `ErrorDocumentFor`, and the exit codes 0 and 2.

There is no new behaviour to test here, so no new test belongs with this. The proof is that the whole test suite compiles with the shorter name everywhere and that every existing expectation still passes unchanged. That shows the type is the same one and only its spelling moved. A final grep should find no remaining `platform::ChildResult` in the test sources, so the style stays uniform.